The network client has no way to look at a server's state machines. It can read properties, list names and fetch history, but it cannot fetch the structure of the machine at a FACILITY/DEVICE/LOCATION address (as json, dot or scxml) or the transitions it has recorded after a given sequence number. The server is gaining these machine and trace endpoints, and client tools need to call them too.

NetClient::Impl already has call(), which sends a request to a located target and decodes the reply according to an AnswerForm. The history path shows the pattern: build the target with url_path and a query, locate the address, then call. The new machine and trace answers are text (dot or scxml, and JSON that I hand back unparsed), not the value or record forms. So I rely on an AnswerForm::text, which stores a 2xx body as a string in the EqData. I add one helper, location_text, shared by both calls rather than copying the locate-and-call sequence twice. It rejects an address with an empty location, which stops a bare F/D from ever reaching the server, and it routes the GET through call.

machine() passes the format through url_part so it is escaped. trace() writes `after` with std::to_string. url_path is called with false, probably meaning no property part. Tests should check that an empty location gives ERR_BAD_ADDRESS, that a 2xx reply returns the body as a string, and that an error status still comes back as a decoded error.